Playback can only reach the system's MIDI ports, so with no hardware or external synth nothing sounds. A built-in synthesizer should appear among the ports, and it needs a sound font. That sound font path is a new setting, and the settings store must save and load it like every other field.

The settings store tests list every configuration field by name. Fields builds the key/value pairs, Changed sets a non-default value for each field, and the save test expects the keys written in alphabetical order. The configuration now gains a SoundFont string that the player's port list uses for its built-in synthesizer. Both the CLI and the main form pass Config.SoundFont when they construct the port set. That field has to take part in the store's round trip, so the tests must cover it too. I put "SoundFont" between RememberLayout and SufflorCmdController in Fields and in the expected write order, because that is where it falls alphabetically.

SoundFont is already a string, so unlike the other entries it goes into Fields directly without the s() conversion. In Changed I give it a realistic sf2 path, because the tests should catch a value that is dropped or left at its default. The real settings store and its defaults probably need the matching key and default value, and I still need to check them. The save test should confirm that the key is written in its ordered place, and the load side should read the path back unchanged.